The file system interface and the low-level file helpers report failure through a bool return value. Today nothing stops a caller from ignoring that value. A rename, copy, remove, attribute change, time change or write can fail, and the caller carries on as if it had worked. That can mean lost data, a half-finished move, or a wrong message to the user. The goal is for the compiler to flag every call that drops one of these success results. Existing ignored calls should then surface so each one gets handled properly or is ignored on purpose, and new code cannot quietly repeat the mistake.

Almost every operation on the abstract file system class returns a bool that means success. That covers listFolder and readFolder, setAttributes, readFileTimes and writeFileTimes, stampOf, setMode, setExactTimes, rename, copy, remove, moveToTrash, createFolder, createEmptyFile, createSymlink, readFile, readRange, writeFileAtomic, writeNewFile, writeOutputFile and spliceFile. Many of them also take an optional error string. The comments promise careful behaviour, such as never overwriting, leaving the old file in place on error, and copying, verifying and then deleting across file systems. None of that helps a caller that throws the bool away, and today the language lets it. The POSIX helpers underneath behave the same way: renameNoReplace, copyEntry, removeEntry, both writeTempBeside overloads, copyRangeTo, writeFully, installTemp and the descriptor wrapper's close(), which exists precisely to report a late write error.

The fix I want is to mark these declarations [[nodiscard]]. This works at compile time and costs nothing at run time, and it covers every caller at once. The alternatives the code suggests are weaker. I could return a richer result type or turn failures into exceptions, but the interface already has a settled style: a bool plus an optional std::string* error. Changing the signatures would ripple through every implementation and every call site for no gain in behaviour. Putting the attribute on the base-class virtual declarations is enough for calls made through the interface. Overrides in concrete classes called directly may need it too, so those still need a look.

I am deliberately leaving some functions unmarked. exists, isFolder and symlinkTarget are queries whose result is the whole point, and dropping it is already a visible mistake. The same goes for entryStatus and the free-space count that returns -1. The attribute matters where the bool is a side channel for the success of an action that has a side effect.

The main work is at the call sites. Building with the attributes will produce warnings wherever a result is dropped today. Each one needs a decision. Some should propagate the failure and its error text. Some are cleanup on an error path where a second failure cannot be acted on, for example closing a descriptor that is already failing. Those should get an explicit (void) cast, ideally with a short comment, so the intent is clear. I expect the POSIX implementation file and the code that uses removeEntry and close() in cleanup to hold most of these. If the build treats warnings as errors, all of them have to be resolved together.

Tests and mocks deserve attention as well. Test fakes that derive from the interface do not inherit the attribute on their overrides. Test code that calls setAttributes or writeFileTimes only for setup and ignores the result should probably check it, because a silent setup failure makes a later assertion misleading.

On testing, [[nodiscard]] has no run-time behaviour to pin down. The useful check is that the project builds cleanly with the warning enabled, ideally as an error, so a future ignored call breaks the build. Any call site changed from ignoring to propagating a failure changes behaviour, though. For those I would add a test that forces the failure, such as a rename onto an existing path or a write into an unwritable folder, and asserts that the caller reports it instead of carrying on.